Online play has only players: nobody can join a match just to watch it. A run can only go headless, never in the window on the real clock. The result counts only message bytes, not what the network layer really sends. All three are wanted, to watch live matches, play them on screen and measure true bandwidth.

The options header holds the knobs for an online run: host, address, port and which seats this machine plays. It has no way to say "join with no seats, just watch", and no way to choose between a headless run and one in the window on the real clock. I'll add two flags. A watcher is its own mode, not seats set to zero, because the host has to welcome it differently and can let it in mid-match. Headless defaults to true so that existing callers keep running headless. The session side then needs a watch path that stays some ticks behind the host, and a watcher flag on each peer.

For traffic, bytesSent and bytesReceived count only our messages. ENet's own headers, acknowledgements and pings are invisible in that count, so the real cost is underestimated. I'll add two wire counters read from the ENet host totals, which include ENet's own traffic but not the UDP and IP headers. The comments should say so. Tests should check that the wire counters are at least the message counters, and that a watcher joins, gets no seat and follows the match to its end.